The main window has no way to open a production view. Operators who want to follow production while the station runs have nothing they can reach from the menu bar. What is wanted is a "Production" command on the bar, next to the existing commands. It should open a separate window beside the main one, and clicking it again should just bring that window back to the front. The window works on the same station as the main window, so it must never act while a main-window command is running. It should close cleanly when the main window ends. Tests also need to be able to drive the station with a clock they control.

Today MainWindow builds its Station from its own clock_ member, and that is the only clock it can use. The menu bar carries the terminal menu and the "&?" help menu with Info, which opens AboutDialog modally through Run. Every operator action goes through Run, which raises depth_ and calls AfterCommand when depth_ drops back to zero. AfterCommand is the one spot where work pending after a command, such as closePending_, gets handled. Nothing here opens a second window that stays alive next to this one.

I'll add a Production entry to the MenuItem enum, placed just before Info. I'll put the action directly on the bar as a plain command rather than inside a submenu, and connect it to a new ShowProduction. The window is made lazily, the first time it is opened, and kept in production_ as a child pointer. Reopening it while it is hidden shows it and asks it to refresh. Either way it is raised and activated, so a repeat click only brings it forward. If ended_ is set, ShowProduction does nothing, so the window can't appear while the dialog is closing.

The production window uses the same station, so its actions must be serialised with the main window's. I could let it call into Station directly, but then its work could run in the middle of a command or while ticks are firing. Instead I'll give it a public RunBeside that passes the work to Run. That way it counts as one command of this window, and ticks wait for it. I also need to tell the window when a cycle has ended. Polling on a timer of its own is one option. The simpler one is to check in AfterCommand: if the panel reports CycleEndedSinceRefresh, call CycleEnded on the window. That hooks into the point where every command already finishes.

Lifetime matters here. In done() I'll hide the production window once ended_ is set, so it goes away together with the dialog. In the destructor I'll delete production_ first, before the station teardown that follows, because the window works on the station and must not outlive it. Nulling the pointer afterwards keeps the later teardown from seeing a stale pointer. Qt would also delete the window as a child, but only after the station is already gone, so the explicit delete has to come first.

For tests, the constructor gets an optional const Clock*. When it is non-null the station uses it; otherwise it keeps using clock_. The header default is nullptr, so existing callers are unaffected. Tests should check these things. Triggering Production twice creates only one window, and the second trigger makes it visible and in front. Nothing opens after done(). Work passed through RunBeside runs with depth_ raised and ends with AfterCommand. A cycle that ends while the window is open gets forwarded to it. Destroying the main window with the production window open runs cleanly. Moving an injected clock should reach the station.